The comment on `escape_string` describes how it quotes and escapes values, but not what the output is for. A reader could build statements from it, and that breaks on a MySQL session under NO_BACKSLASH_ESCAPES. The comment should say the output is display text for `getRealSql`, and that statements take bound values.

Right now the comment on `escape_string` says that text goes between double quotes and other values go in their text form. It also says `_special_chars_map` escapes NUL, line feed, carriage return, control-Z, quotes and backslash. Nothing says the result is meant for display. The catch is that the escaping depends on backslashes. A MySQL session under NO_BACKSLASH_ESCAPES reads a backslash as itself, so an escaped quote ends the literal early.

I could make `escape_string` check the session's sql_mode or double its quotes instead. But its job is display text for `getRealSql`, and changing its output would change what that shows. So I'll leave the behaviour alone and state the purpose and the limit in the header, pointing to bound values for statements.

Existing callers that put `escape_string` output into executed SQL still need a look. No behaviour changes here, so any existing tests on `getRealSql` output should stay as they are.